korvel's set of callable functions should match the library's exports exactly. A name the library does not export, including DS-prefixed names and ReadAudioProperties, should be rejected as an unknown function with usage exit 2. The lifecycle entry points korvel calls itself should be rejected the same way. `--help` should list the real exports and nothing else, so the tool cannot drift from the library.

korvel already treats an unknown function name as a usage error, exiting 2 with "korvel: unknown function NAME". What decides "known", though, is probably korvel's own table of names, and that table can drift from what the library actually exports. It may still carry names such as DSReadVideoFrameCount or ReadAudioProperties. It may also expose the KorvelLibrary_ lifecycle entry points, which korvel calls itself and should never hand to a user. The fix I want is for the dispatch table and the help listing to come from the same source as the library's exports, not from a second list kept by hand. That source should leave out the lifecycle functions. Whether the source is the export definitions themselves or something generated from them still needs a look.

The test should run a non-export, a plausible-looking absent export and a lifecycle name against a real fixture. It should check exit 2 and the exact stderr line for each, which shows that the name, not the file, is what gets rejected. For `--help` it should confirm that MFReadVideoData, DeleteVideoCache and sendRegisteredErrors each appear on their own indented line. It should also confirm that neither DSReadVideoData nor any KorvelLibrary_ name appears anywhere.